When a walker's deferred receive runs after the worker's other ready tasks, its answer has usually already arrived, yet it is still handed to Asio's asynchronous receive. That receive completes only after one more pass through the worker's queue, which costs throughput and CPU with many walkers on one worker. An answer that is already waiting should be taken at once.

Today await_suspend posts a task to the socket's executor unless start_ is Start::Now. When the task runs, it checks deadline_.queued(). If the deadline is still queued, it calls receive(walker), which starts Asio's asynchronous receive. If the deadline is not queued, it calls finish_past_deadline(). The point of deferring the receive is that the answer is mostly present by the time the task runs. Even then, Asio's receive goes through the worker's queue once more before it resumes the walker, so the deferral gives away part of what it set out to gain.

I want a plain non-blocking attempt first, through a helper I'll call take_one(). It should report whether it produced an outcome for this wait. Only if it did not do I fall back to receive(walker). If it did, I fall out of the try block and resume the walker the same way the past-deadline branch does. The expired-deadline path stays first and keeps its behaviour.

take_one must treat "nothing waiting" as the normal fall-through case, not as an error. Its exceptions already land in failure_. Other errors, and datagrams that are not this walker's answer, still need a look.

A test should pin down two cases. First, a waiting answer completes the wait without an Asio receive. Second, an empty socket still falls through to receive. The comment above the function also needs the measured rationale added.